In the Preferences dialog, two check boxes share the same access key. "Open a chat window for messages from people not in my contacts" and "Show Kivo in the notification area" both use Alt+N. When two controls share a key, pressing it only moves focus between them and never toggles either one. Keyboard users cannot reliably use one of the settings. "Keep running in the notification area…" has no access key at all. Every control in the dialog should have its own distinct key, in English and in the German translation, and this should stay true when strings or translations are edited later.

Right now the constructor of frmPreferences gives chkStrangerWindows "&not" and chkTrayIcon "&notification", so both claim N. chkKeepRunning has no ampersand. The fix is to move each of these to a letter that nothing else in the dialog uses: "&contacts", "notification &area" and "r&unning". The German catalogue probably has the same kind of clash, or gains one from these new source strings. So the de translation needs a look and likely new mnemonics. That translation is loaded from ":/i18n" under the "kivo" file name.

Fixing the strings alone would let the problem come back with the next wording change or translation update. So I want a data-driven test in TestPreferences with an English row and a German row. For German, the test loads and installs a QTranslator before the dialog is built, because the tr() calls run in the constructor. It removes the translator right afterwards. The test walks every QAbstractButton and QLabel child, since combo boxes get their keys through buddy labels. From each text it takes the first "&" followed by a non-ampersand character. It lowercases that letter, because Alt+N and Alt+n are the same key. It records any letter claimed twice and reports both texts in the failure message.

The test should fail loudly if it sees almost nothing. That would happen if the translation failed to load or the widgets weren't found. For that reason it requires at least 12 distinct keys, and the QVERIFY on translator.load catches a missing catalogue. A collision check alone would pass on an empty dialog, so this lower bound is what keeps the test honest. I'm deliberately comparing across buttons and labels together, because a label's mnemonic and a check box's mnemonic compete for the same key within the dialog.